Some audio files change their sound partway through playback. A stream may start in stereo and later drop to mono, or change its sample format or rate. Today the player sets up its sample conversion once, from what the codec reports when the file is opened, and keeps using that setup for every decoded frame. When a later frame no longer matches, the converter reads channel planes the frame does not have, which can mean garbage audio or a crash. Playback should carry on correctly through such changes. A frame that cannot be converted at all should be skipped instead of breaking playback.

At the moment, OpenSoundFile builds the SwrContext a single time. It calls swr_alloc_set_opts2 with the codec's ch_layout, sample_fmt and sample_rate as input, and gives an output of signed 16-bit at f->channels and f->rate. The output is mono or stereo, depending on whether the codec layout has one channel. After that, DecodeMore passes every received frame straight to the converter with no check. Nothing records what input the converter was built for. So when a frame arrives whose format, rate or channel count differs from the opening parameters, swr reads as many planes as it was told to expect, and the frame may not have that many.

My fix is to remember the input the converter was set up for: format, rate and channel count in the qmSoundFile. DecodeMore compares each received frame against those values and rebuilds the converter whenever any of them differs. I move the setup into one helper that both the open path and the decode path call. Then the output side stays identical: it still converts to the file's fixed f->channels and f->rate, which the caller has already reported in qmSoundFileInfo and must not change during playback. swr_alloc_set_opts2 accepts an existing context through its pointer argument and reconfigures it, so I don't need to free and reallocate it. I compare channel counts only, not full layouts. Comparing whole layouts would need a layout-compare call, and the count is what decides how many planes get read. A reorder with the same count would be missed, but that is harmless compared with reading planes that aren't there.

If setup fails, for example because the frame reports zero channels, a non-positive rate or a negative format, the helper resets the remembered values to -1 and reports -1. DecodeMore then unrefs the frame and loops back to receive the next one, so a frame the converter cannot take is dropped. Because the values were reset, the next frame always triggers another setup attempt, even if it looks just like the rejected one. I have to be careful here: a failed swr_init may leave the context in an unusable state. Since the next frame forces a rebuild anyway, we never convert through a half-initialized converter. In OpenSoundFile a failure has the same effect as before: the open path fails.

One thing is not fully settled. Rebuilding drops any samples buffered inside the old converter, and a resampling delay may lose a few samples at the switch point. That is acceptable for a rare layout change. The seek and close paths also still need a look, to confirm they don't assume the converter's input stays fixed.

A test should decode a stream that switches from stereo to mono, and one that switches sample rate, partway through. It should check three things: no crash, output that stays interleaved 16-bit at the original channel count and rate, and a plausible total sample count. A second test should feed a frame with an invalid layout and confirm that only that frame is skipped and decoding continues.